The logging category the store writes its failure details to lives in a header of its own, used only for that one declaration. It belongs with the store's interface, so that one header explains both what fails and where the reasons go.

Today the store's files include a small header that exists only to declare storeLog. The TotalsStore comment even points readers at that header rather than naming the category. This header is what the store's code includes. It already describes how failures are logged, so I will declare storeLog here, next to the names the totals are stored under. A short comment will say what goes there: paths and system reasons, a lock held too long, a file too large. The user sees only the messages of score_store.h.

The definition, Q_LOGGING_CATEGORY with "morvik.store" at QtWarningMsg, moves to the store's source file. It must exist exactly once. store_path and registry_store switch their include to this header. store_lock, store_file and the other source drop the old include, so I still need to check that each gets the declaration another way. The old header and any build entry for it go. A build on both platforms is the main check. A test could also confirm that a failed read logs a warning under "morvik.store".